The help text of the engine tool has a worked example with only two input lines. One is a 2006 monthly wage of 3,000.00 euro, tax class I, church member. The other is a line with a nonexistent tax class, which gets refused. Nothing in the example shows a recent year or the newer inputs for the health insurer's additional rate (KVZ) and the childless care surcharge (PVZ), so users have no model for them. The example should also show a 2026 case using those inputs, along with the output the tool actually produces for it.

Today the example is two parallel arrays, kExampleInput and kExampleOutput, plus a prose sentence in EngineToolHelpFooter. The first input is a 2006 line that yields the BK/LSTLZZ/SOLZ output. The second has STKL 7, and its error object reports "line": 2. The example therefore only exercises an old chart. Someone filing for the current year cannot see how KVZ (a decimal percentage) and PVZ are passed. They also cannot see that a newer chart returns different output fields, such as VFRB and WVFRB, with no BKV/SOLZV/STV.

I'll insert a 2026 line between the two existing ones: 4,000.00 euro monthly, STKL 1, church member, KVZ 2.9, PVZ 1. Its expected output goes in the same position in kExampleOutput. I put it second rather than last so the refused line still closes the example, and the help keeps the existing story of successes followed by a failure. The catch is that the error line moves to position 3, so its "line" number has to change from 2 to 3. Otherwise the example lies about how line numbers are reported. The two arrays have to stay aligned index by index, and the loop probably relies on that. The comment above the arrays and the prose sentence in the footer both need to describe the new middle line. The prose wraps by hand, so I'll rebreak it to keep the width similar.

The output values for 2026 must come from the tool, not be typed by hand. If there is a test that runs kExampleInput through the engine and compares against kExampleOutput, it will catch a mismatch or a stale line number. If no such test exists, it is worth adding one, so the help text can't drift from real behaviour when the 2026 chart changes.